The idle warm-up, which prepares the settings, clipboard-history, result and welcome windows before their first opening, lives apart from the windows. It reaches into the window controller for bare windows and hard-codes what each view needs, such as listing the recognition languages. Each window's warm-up should be stated by the code that owns that window, so a view's own preparation is not forgotten when the view changes.

Today the warm-up code defines settingsSteps and its own throwaway and unopened helpers. It includes every view header and asks the controller for preferencesWindow(). It then calls into the view's behaviour, for example the language listing, from outside. The controller keeps only the outer windows (preferences_, history_, result_), so anything needing the content has to dig for it. resultHoldsUnsavedEdits() already does this with findChild<ResultView*>. I want the controller to own the list of steps through a warmUpSteps(AppModel&) declaration in its header. Each view then supplies its own steps through a WindowWarmUp base: PreferencesView lists its languages, and HistoryView catches up. For that the controller holds QPointers to PreferencesView, ResultView and HistoryView, set where each window is made. resultHoldsUnsavedEdits can then read resultView_ directly. I am forward-declaring the view classes to keep the header light, and I am including IdleWarmUp for the Step type.

The steps run later from the idle queue, so they capture QPointers to the controller and the model, and the steps that use the model check both first. The history window is prepared only while clipboardHistory() is on. A window already opened must be skipped, which is what unopened checks. Tests should pin down three things: steps do nothing once the controller is gone, history is not made when that setting is off, and the unsaved-edits check still works.